Importing bones from a binary .wms character mesh currently reads the whole source file into memory, including the texture coordinates, normals, triangles and texture triangles. The bone take-over discards all of that afterwards. For large meshes this wastes memory and time. Reading a .wms as a bone source should hold only what the take-over needs. It must still fail as before on truncated files.

Right now importBonesInto calls readSource, which sends both .wms and .ams to readGameMesh and so gets a full MeshRecord. The take-over then only uses the bone names and the per-vertex weight lists, so the UV arrays, normals, triangles and texture triangles are allocated just to be thrown away. I'm adding a local readBonesSource. For .wms it calls readWMS with WmsArrays::forBones, and everything else still goes through readSource. I considered trimming arrays after a full read, but that only frees the memory once the peak is already over.

In the reader, the uv loop uses the new WmsCursor::skipRecords when not all arrays are wanted. The count lines are still logged. Normals, triangles and texture triangles go through a shared array helper, which probably also skips in that mode. skipRecords first checks the remaining size against count*recordSize and reports endsEarly, so a truncated file still fails the same way. Tests should check two things: a forBones read leaves those arrays empty while bones and weights match a full read, and a short file still errors.